The benchmark's uncached-text figure is measured while another drawing context stays alive. A host that draws text without slots and keeps no overlay open is not covered. For such a host, each call starts the text engine and stops it again, so whatever that costs is invisible today. I want that case measured too, as a median over several runs, and judged in the printed summary against the same target of at most 0.3 ms per uncached word. A regression on this path, such as work being redone on every engine start, should then show up as MISSED instead of going unnoticed.

BM_WordUncached draws uncached words while a second context, `other`, is open. It closes that context with Dravik_DrawEnd only at the end, so the text engine never stops between iterations. main() reads its result from the summary map. uncachedMs is computed inline, using s.count as a guard so a missing benchmark gives 0, and checks it against 0.3 ms. Nothing covers the host that passes no slot and holds no context. In that case every drawWord call pays for starting and stopping the engine. The converter's libraries are now meant to stay loaded for the process even while the engine is stopped, and this is the path where that matters.

I'll add BM_WordUncachedCold. It builds a Frame once and, inside the loop, calls drawWord(f, 0.1f, 0xFFFFFF, nullptr) with no other context. If the call does not return DRAVIK_OK, it uses SkipWithError, so a failed draw is reported rather than timed as fast. It gets the same Repetitions(9) and DisplayAggregatesOnly(true) as BM_WordUncached, because the same remark holds: timings depend on the machine's load, and the target refers to the median of several runs. The summary map probably holds that median, as it does for the existing line.

In main() a second lookup would duplicate the s.count expression, so I'll fold it into a small lambda, ms, that returns milliseconds or 0.0. uncachedMs and the new coldMs both use it. If the cold benchmark is filtered out or skipped, coldMs is 0, and the verdict's `> 0` check prints MISSED, just as for the existing line. The new report line uses the 0.3 ms target. Its label is too long for the column, so I'll put the value on a second line aligned with the others. I'm not adding a cold/cached ratio; the absolute median is what the target is about.